A program that asks for its own file name with GetModuleFileName does not always get a name it can use. If the program file lies outside every mapped drive, the call returns 0. Host names with characters the DOS code pages cannot spell, and folders nested deeper than a DOS path can reach, probably also give names that do not open. Installers often reopen their own file to read appended data, so they break. The wanted outcome is that the reported name is always non-empty and no longer than 79 characters. Opening that name through the DOS file calls must reach the program's own bytes.

Today GetModuleFileName maps the module's host path through the drive table. With a path under a drive it gives a proper name such as D:\Apps\Setup.exe. With a path outside every drive, such as /not/on/any/drive, it returns 0, and the existing test pins that as correct. The program then has no name for itself. The same kind of failure probably happens when the path is under a drive but cannot be written as a DOS name. That covers a character like € that code page 437 lacks, Cyrillic or CJK names that 1252 lacks, and directory chains of 60, 60 and 40 characters that go past what DOS passes on.

Because of this, failure is the wrong answer. A program that calls this usually wants to open the file right away, so the only contract that matters is that the name opens the file. Keeping the name byte-for-byte faithful to the host does not matter. I will drop the expectation of 0 and replace it with a round-trip property. The exact spelling the module produces is left to the implementation. I still need to check how the drive table and DOS open resolve such names. The fallback will probably be a short alias or a reachable location that DosOpen also understands. Whatever it is, the name-producing side and the opening side have to agree.

Each case runs against a fresh TempDriveTable with drive C. The program file is created at the root joined with a relative path and normalised with lexically_normal. For "../outside.exe", that normalisation puts the file beside the drive root rather than under it. The test sets the module host path and then calls GetModuleFileName into a 256-byte buffer. It checks that the result is positive and at most 79, the DOS path limit, printing the name on failure. It then opens the name with DosOpen in mode 0x40 and reads back the 23 bytes "the program's own bytes". It also closes the handle and resets the host path so the next case starts clean.

I also need to cover a deep path combined with a 90-character file name, so that long names and deep folders are shortened together. The test needs the filesystem and fstream headers and the DOS handles header for DosOpen, DosRead and DosClose.